When an uploaded file's own name contains ":" (for example "v1.0:稿.txt"), the stored name can carry that colon too. Records keep "file name:stored name" and split at the last ":", so such attachments read back wrong. Stored names should never contain a colon.

An attachment's value is written as "file name:stored name", and readers split it at the last ":". That only works if the stored name holds no colon. The stored name an upload gets is probably built from whatever follows the first "." of the file's own name. So "v1.0:稿.txt" passes ".0:稿.txt" straight into the new key, and the value then splits in the wrong place. I want the upload reply's NewKey to keep that tail with each ":" turned into "_". The file's own name stays whole in the record. The split rule stays as it is, and the stored name is the part that must be cleaned.

The test uploads such a file through RequestCommand::UploadFile and checks four things: Status is 1, NewKey contains no ':', NewKey ends with ".0_稿.txt", and the copy under Temporary/ with that key holds the original bytes. The server-side round trip of a name like "会议:纪要.txt" is checked against the attachment control, so that reading, showing and downloading also agree on the last-colon split.